The backup engine reports the files it copied by appending to a plain string list that the caller hands in by reference. That works only while one piece of code writes to the list at a time and the caller reads it after the run ends. We want copy reporting to go through a dedicated collector that the engine fills during a run and that the caller drains in one step afterwards. Then the copied-files report stays correct even when the engine's internals do not run strictly in sequence. The tests must move to this interface and still check the same copied paths.

Today `BackupEngine::RunEntries` and `CopyEngine::CopyFiles` take a `QStringList &copied` and append each copied source path to it. The test helper `runEngine` passes `result.copied` straight through. The tests in `failuresBecomeErrorLines`, `sourceChangedAfterListing`, `sourceFolderSwappedForALink` and `vanishedSourceOfAnOldCopyIsAnError` each declare a local `QStringList copied`, and `failuresBecomeErrorLines` compares it directly. A raw list passed by reference leaves the engine no control over how entries are added or when the caller may look at them. That is probably the weak point if copying is to be spread over more than one worker, or if entries are to be recorded from places other than the calling thread.

I am introducing `CopiedFileList` as the type the engine writes into. I am not guarding the existing `QStringList` at every append site, so that the rules for adding and handing over live in one class. The caller gets the result through `takeAll()`, which returns a `QStringList` and presumably empties the collector. Existing comparisons therefore keep their shape: `QCOMPARE(copied.takeAll(), QStringList{...})`. In `runEngine` I fill a local collector and move its contents into `result.copied`, so `RunResult` keeps its plain list and the other tests using it stay untouched. The errors list stays a `QStringList` for now. It has the same kind of exposure and probably deserves a look later, but I am keeping this step narrow.

The signatures of `RunEntries` and `CopyFiles` change along with their implementations. Every other caller in the project needs checking for the old list argument, since the compiler will flag each one. The order of entries matters: tests compare exact lists, so `takeAll()` must return paths in the order they were recorded, or at least in a stable order. For the single-file cases here, order makes no difference.

The adapted tests should pin down that the collector holds exactly the successfully copied paths. A failed copy must stay out of it, as `failuresBecomeErrorLines` checks with `zwei.txt` as the only entry. The error lines and counters must come out as before. A small extra check that a second `takeAll()` returns an empty list would fix the draining behaviour, if that is the intended contract.